An INSERT ... SELECT of many rows is slow. Every row is entered into each index with its own descent through the tree, and an index that starts empty is still built one row at a time. Large copies should enter each index's keys in one sorted pass. Duplicate-key refusals must behave as they do now, and a failed statement must still leave no rows behind.

Today the executor's insertInto calls Table::insert once per row and keeps the RowIds in a vector. When a later row fails the statement, it removes those rows again in reverse order, best effort. Each insert updates every index through IndexMaintenance, so a large copy costs one index descent per row per index. I want to give Table a way to store rows first and enter the keys of every index at the end, sorted and in one pass over each tree. When an index is empty, its tree can be written bottom-up. The executor can then hold one such object per statement and call finish() at the end. If the object is destroyed without finish(), it takes back the rows it stored, which replaces the executor's own takeBack.

There are some edge cases. Uniqueness must still be checked per row, against the existing index and against earlier rows of the same bulk insert, with error 3022 and nothing stored, so that dropKeyViolations keeps working. Taking back rows whose keys were never entered means removeRow needs a mode that skips the index removal. The key bytes have to stay put until finish(). The tests should crash at every disk operation during bulk statements into an empty table and into a filled one, and check that the file ends up as it was before or as it was after the flush.